When the agent's config.json holds a protected token that cannot be opened here (the key file is gone, a byte of the stored value is damaged, or the folder was copied from another user whose key lives elsewhere), loading the configuration quietly hands back the stored text as if it were the token. The agent then sends that text to the server. It should instead report a configuration error and give no token at all. The user then sees plainly that the agent needs a new token, and nothing but a real token is ever sent.

Today `config::Load` tries to open the stored `agentToken` with the key file under the home config folder. If that fails, it falls back to returning the stored string unchanged, with no error. The existing tests pin this down: after the key file is removed, `loaded.err` is empty and `AgentToken` equals the stored blob. After one bit of the decoded blob is flipped, `Load().cfg.AgentToken` equals the tampered text. The fallback probably exists so that plain, unprotected tokens written by hand still load. But it cannot tell those apart from a protected value that fails to open, so the failed value gets sent as a credential.

I want `Load` to return an error and an empty `AgentToken` whenever the value cannot be opened. The error text should start with the corrupt-configuration prefix, then "el token guardado no se puede abrir con este usuario en esta PC: ". Alongside that, a token with CR, LF or NUL in it should fail with `config::ErrTokenUnusable`, because it would add request headers. I prefer a hard error to a quiet fallback because the caller already reports configuration errors to the user. Blank tokens and tokens with spaces around them stay as they are in the load table, so the change should touch only values that cannot be opened or used.

For the tests in this file, I rename the tamper test to say these tokens are errors. I check `err` for the missing-key case and assert the empty token. I also add a foreign-key case: save, point `XDG_CONFIG_HOME` at a different folder, and load. That load should give an error and an empty token. Then I restore `XDG_CONFIG_HOME` so the damaged-key-file check that follows still finds the original key folder. The `storedToken()` capture in the first test is no longer needed, because I no longer compare against it.